The chip panels do not hold their designed height. Grids use generous vertical spacing and margins, and other layouts in a finished panel keep their own larger gaps, so a panel grows taller than intended at the platform's font. Panels should stay close to their designed size at the default font and grow only when the font is taller. The spacing rule should live in one place that every panel follows.

Right now denseGrid in the panel helpers sets margins of 6, 3, 6, 4 and a vertical spacing of 3. Those are literal numbers, so nothing else can reuse them, and no rule applies to layouts that are not built through denseGrid. Those layouts keep whatever spacing the style gives them, which is probably much more than the design allows. The rows are as tall as the font makes them, so the real extra height comes from the gaps. I want the gaps stated once as constants: 1 px between grid rows, 2 px between stacked rows and frames, and 3 px above and below a frame's contents. denseGrid will use them, and the top and bottom margins become the same 3.

The panel code sets many of its layouts up separately, so fixing each one by hand would be fragile. I'll declare tightenRows(QWidget* panel), which runs over a finished panel and caps every layout's vertical gaps at what the rule allows. It only lowers spacing that is too wide. A layout that is already tighter, or that was set up on purpose, stays as it is. The console and editor files are also moving from fixed geometry to layouts and use a shared named helper. So I'll drop this header's own named template and pull in krv::named from app/krvform.h, which avoids two definitions. Each panel will need to call tightenRows once it is built. A test should check that after tightening, no layout in a panel has vertical spacing or margins above the limits, and that denseGrid's margins and spacing match the constants.